Today a run for a device whose section is missing from the register file just stops with a register-settings error. The user then has to find the chip maker's include file and run --import-registers by hand. A run should pull that section in by itself from the include files, say once which header it imported, and fall back to a clear hint if it cannot. Users also need a way to name the header folder, and shell completion for --device needs a way to list the device names a run accepts.

Right now RunCommand builds the request, hands it to Disassembler, and on a stopped run prints the outcome's file, line, title and message before returning kExitStopped. When the register file lacks a section for options.Combo1, that printed message is the whole story. It says nothing about where the section could come from. The import machinery already exists behind --import-registers, but only as a separate step the user must know to take. ParseArgs also insists on an INPUT unless --help, --version or --import-registers is given, and it has no notion of a header folder.

So the need is to connect what already exists. Before the run, and only when the request is not using built-in registers, I call ImportMissingSection with the device name, the register file and the header folder. I keep its result around. If it reports Imported, I write one line to err naming the header and the import's message, trimmed of its "disassemble with --device" advice, since that is what is happening anyway. If the run still stops with RunFailure::NoRegisterSection, I add a line from NoSectionHint. That line says what was looked for and gives a fixed way out: import a header with --import-registers, or point --header-dir at the include folder. I keep the hint keyed to that specific failure kind rather than to any stopped run, so other stop reasons don't get a misleading suggestion.

The header folder is resolved in this order: --header-dir, then the settings file's HeaderDir=, then $HITAKI_HEADER_DIR, then gputils' folder. I wrap it in a lambda, because the settings file can only be read when there is a program folder, and I don't want to load it on paths that never need it. Two new options feed this, HeaderDir and ListDevices, and both need their TakeOption cases. The option table grows from 17 to 19 entries, with help text.

--list-devices is for completion. It prints KnownDevices for the register file and header folder, then exits with kExitCompleted. It must come before the "no program folder" refusal. Without a folder and without --register-file the register-file path is empty, and a missing file counts as the built-in one, since nothing is written here. In ParseArgs it refuses an INPUT and refuses to combine with --import-registers, and it lifts the "no INPUT given" rule for itself. I could have folded the list into --help output, but completion wants bare names, one per line.

Some edge cases. If the header file doesn't exist, the result is NoHeader and the run proceeds to its usual failure plus the hint. If another process imports the section between our check and our import, the refused import is treated as NotNeeded rather than Failed. An unreadable register file counts as having the section, so the run reports it in its own words instead of us importing into it.

Tests should pin down the following. An auto-import happens once, the err line says so, and the listing uses the header's register names. A second run stays quiet. A missing header gives the stop plus the hint. --list-devices rejects INPUT and the import flag. The existing start-up test needs --header-dir pointed at a folder without include files, so that its PMINE file is still kept and left unchanged rather than quietly gaining a section from an include file. Environment-variable tests must unset $HITAKI_HEADER_DIR afterwards.